Several files each roll their own hex-encoding helper: the session code hashes ids and hex-encodes the digest, the JSON escaper writes \u00XX escapes, and static file ETags format sizes and times. These copies should share one core implementation so the output stays consistent and is maintained in a single place.

In the session code, an anonymous-namespace toHex(bytes, size) walks the buffer and emits two lowercase nibble digits per byte. tagOf uses it after computing a digest with EVP. The JSON escaper has its own "0123456789abcdef" table for control characters. Static files have a snprintf-based hex for integers. The shared core Hex header gathers these forms: a byte-buffer encoder, appendHexByte for a single byte, and an integer overload. So here I drop the local helper, include core/Hex.h, and let tagOf call the shared toHex. Since tagOf keeps the same call name, only the include and the dropped helper change.

The thing to verify is that the shared byte encoder has the same signature (pointer plus size), still emits lowercase digits, and still uses two digits per byte with leading zeros kept. Otherwise the session tags change format. A test should hash a known id through tagOf and compare against a fixed lowercase hex string. It should also encode bytes like 0x00 and 0x0f to pin down the zero padding.